Interface files cannot yet create the alpha windows and panels (with or without shadow) by their class names. The base window and panel classes, and the skin windows and views that build on the alpha classes, are becoming usable from nibs too. The alpha classes must also be instantiable, so that a skinned window can be described in an interface file rather than built only in code.

Right now this file only declares the four alpha classes with OBJC_IMPLEMENTATION and empty bodies: NSAlphaWindowWithShadow and NSAlphaWindowWithoutShadow derive from NSWindow, and the two panel variants derive from NSPanel. That registers them with the runtime, but nothing tells the nib loader how to construct them. So a window in an interface file that names one of them has nothing to be created from. The same work is happening elsewhere: NSWindow and NSPanel get NSNIB_WINDOW_CLASS, the PDF skin windows do as well, and NSView and the skin views get NSNIB_VIEW_CLASS.

I'll include AppKit/NSNib.h and put one NSNIB_WINDOW_CLASS line after each of the four implementations. This matches how the other window classes register, and it keeps the alpha behavior in the existing category code instead of adding nib-specific setup. The panel variants use the window macro too, since NSPanel itself registers that way. I still need to check that the alpha subclasses build correctly through the default construction path the macro probably uses. A test should load a nib that names each of the four classes and confirm that the object created has that class.